When the locale changes to one with no thousands separator, any number shown with grouping keeps an invalid character wherever the old separator stood. The grouping should simply disappear, so the text stays clean and still reads back as the same value.

At the moment UpdateSeparators copies the text and rewrites each character in place. A character matching from.thousands becomes to.thousands, even when that is 0. Switching to a locale with no grouping therefore leaves NUL characters inside the digits where the separators were. Rewriting in place cannot drop a character, so I will build a new string: reserve text.size(), then push the mapped decimal, push the mapped thousands only if it is nonzero, and push every other character unchanged. The existing guards on from.decimal and from.thousands stay. Note that the decimal is checked first.

The text can now get shorter, so the caret and selection saved in NumEditRules may point past the end. After the conversion its UpdateSeparators should reapply setSelection with the current start and length, which probably clamps them. The header comment needs the new rule too. A test should start with Italian grouping, set 1234567, switch to Separators{u',', 0}, and expect the text "1234567" with the caret at the end and the value unchanged.